The window-function tests cannot be compiled in the same translation unit as the other kernel tests, for example in a unity or jumbo build. Each file defines its own file-local guard value and other helpers under the same generic names, with different values per file, so combining them fails with redefinitions. The short dispatcher alias is also vague about which dispatcher it refers to. I want these tests to build cleanly when merged with the correlation, filter and FFT tests, with no change to what any test checks or to the values it uses.

Right now the window test file opens with a namespace alias, `own`, for kv::own::SLBasicDispatcher. Inside an anonymous namespace it defines `kGuard` as -777.5 and `kPi` as a long-double pi. The correlation test file defines its own `kGuard` as 4242.25, and the filter test file defines one as -12345.678. Each of those is internally consistent. The trouble starts when the files share a translation unit. An anonymous namespace is not private to a source file; it is private to a translation unit. Two `constexpr double kGuard` definitions with different initialisers in the same unnamed namespace are a redefinition error. `kPi` is generic enough that it could probably collide the same way with some other helper.

My fix is to give each file-scope name a prefix tied to its file. In this file that means `kWindowGuard` and `kWindowPi`. The correlation file gets `kCorrGuard` and the filter file gets `kFilterGuard`. The values stay exactly as they are, so every check keeps its meaning. I considered wrapping each file's helpers in its own named namespace, which would also work. But it adds a nesting level and qualification noise around the `Shape` enum, `Entry`, `entries()`, `closedForm` and `besselI0Series`, which don't clash today. Renaming only the colliding constants is the smallest change that fixes the build.

Repeating the same alias to the same namespace in several files is legal, so the alias is not a hard clash. Still, `own` is also the name of the kv::own namespace itself. That is confusing to read, and probably ambiguous wherever `kv` names are brought into scope. I'll rename it to `slBasic` in every test file that uses it, including the window, correlation, filter and FFT tests. Every file then names the dispatcher the same way, and the alias says which dispatcher it means. The `Ext` type alias repeats across files, but it always names `long double`, so it is harmless. In the FFT test, `kHint` has only one definition in the files I'm touching, so I'll leave it alone. Whether other test files define the same names still needs a look before anyone turns on a merged build.

The rename in this file has to be complete. That covers every lambda in `entries()` and the direct Kaiser and Hann calls in SmallLengthTables, KaiserRefusesAnAlphaThatIsNotANumber, StatusTableLeavesOutputUntouched, LongWindowsStayAccurate and KaiserBeyondThirtyTwoBitProducts. It also covers every guard fill and guard comparison. The guard checks matter most. StatusTableLeavesOutputUntouched fills `dst`, `inPlace` and the real parts of `cx` with the guard and asserts they still hold it after a failing call. The NaN/inf Kaiser test compares `out` against a vector of the guard. If I miss even one site, the file fails to compile, which is easy to catch. The real risk would be a site that still compiles against a different file's `kGuard` in a merged build, so I'll search for any remaining bare `kGuard` or `own::`.

`closedForm` uses `kWindowPi` in both the shared cosine term and the Blackman `4*pi` term. The constant's literal digits stay the same, so the reference values stay the same.

No new test is needed, because behaviour doesn't change. The useful check is building these test sources together in one translation unit and confirming it compiles. Separately, the existing assertions should pass unchanged, from the closed-form tolerances to the Kaiser N=309 bound at ±2.0 to the untouched-output guarantees.